When a MusicXML file that this program exported is imported again, the module does not come back as it was written. Tracks, samples and arpeggios are lost, and so are per-row speed and tempo and rows held by a pattern delay. Ties can also join notes from different tracks. Separately, a title or part name that contains an entity the reader does not define keeps the raw "&name;" text. The reader should recognise the program's own files and restore those details. It should also clean such entity references out of titles and part names.

Today the MusicXML reader treats every file the same way. Each note becomes a NotationNote with start, length, pitch, spelling and volume, and nothing more. Ties pair up in PartState::open_ties by key number alone. Tempos are gathered as quarter-note BPM. The title comes straight from work-title or movement-title, and part_name_of only trims blanks. For a file we wrote, that throws away what the writer put there on purpose. The writer marks the encoding software, records a rows-per-quarter field, attaches a "track sample key" other-play to each note and an "S T" other-play to each sound. With NotationNote and OwnMarks now able to hold all of this, the reader has to fill them in.

I only want to trust those marks when the file really is ours. That means two checks: the encoding software has to begin with "DavaDez", and the rows-per-quarter miscellaneous field has to parse as a whole number from 1 to 64. Only then does own.present turn on, and every later step checks that flag, so foreign files read exactly as they do now. I parse the other-play text with sscanf and a trailing %c. Requiring exactly the expected count rejects trailing junk. I also range-check the values: track within TRACK_COUNT, sample within SAMPLE_COUNT, key from 0 to 143, speed from 1 to 31, tempo from 32 to 255. A bad mark then simply counts as absent.

Arpeggios are the subtle part. The writer probably emits an arpeggio's chord tones as chord notes with no source of their own. So I remember the last sourced note per part as chord_base. A chord note without a source takes that base's track and sample, and its own key is the base's own key shifted by the pitch difference, but only if the result stays from 0 to 143. A non-chord note without a source clears the base, so a later chord can't inherit stale data. If no track ends up assigned, sample and key are zeroed as well. Ties have to stay within one track, so the tie key becomes key plus 256 times own_track. That keeps two tracks holding the same pitch apart. For foreign files own_track is 0, so the tie key equals the key and nothing changes.

Pattern delays cannot be read directly. The writer turns a delayed row into one row whose tempo is the module's BPM divided by the repeat count. So after reading, for each tempo I find the speed/tempo mark in force at that time. I compute the module BPM with beat_bpm and round the ratio. I accept a delay of 2 to 16 repeats only when the ratio lies within 1% of that integer, and I record it at own_row of that time. settle_own_delays, which probably removes duplicates or orders the list, still needs a look. The speed/tempo marks are also copied into out.own.speed_tempos.

For entity references, a document-type declaration with nested entities can leave undefined "&lol9;"-style names in the text. I strip any "&name;" sequence, collapse runs of blanks into single spaces and trim the ends, and apply this to both title fields and to part names. That replaces the old trim, so the "MusicXML Part" comparison still works on the cleaned name. ReadContext gains a fourth member, so its brace initialiser needs one more {}.

Tests should cover several cases. An exported file should round-trip its tracks, samples and own keys. A chord tone with no source should inherit its base, and one whose derived key falls out of range should not. Same-pitch ties on two tracks should stay separate. A tempo at half the module BPM should yield a delay of 2. A file without the software mark should be unaffected. Titles containing undefined entities should come out clean.